Decoding an MP3 into memory trusts the length its header claims when reserving room for samples. Any claim below about two billion frames is accepted, so a broken or hostile header can make the decoder grab gigabytes up front. If memory then runs out, the allocation failure escapes to the caller. Loading a bad file should fail the same way as any undecodable file, with no result, and must not crash or hoard memory.

Today decodeMp3File opens the file with mpg123, reads mpg123_length, and reserves expected * 2 + 4608 samples whenever expected is positive and below 1 << 31. That bound is about the int range, not about what the file could plausibly hold, so one bogus header reserves several gigabytes. Nothing catches std::bad_alloc either, from that reserve or from the vector growing while decoding. I want a bound tied to the file itself. The lowest MPEG bitrate, 8 kbit/s at 8 kHz, gives about 8 frames per byte. So I read the size with std::filesystem::file_size using the error_code overload, which returns uintmax_t(-1) on failure. I reserve only when the size is known and expected <= fileBytes * 8. Otherwise I skip the reserve and let decoding grow the vector, because the decoded frames set the real length anyway.

An over-large reserve is only one way memory can run out. A genuinely long file can still exhaust it. So I move the body into an anonymous-namespace decode and have decodeMp3File wrap it in a try that turns bad_alloc into std::nullopt, which callers already treat as undecodable. This also matters because callers may probably decode on a worker thread, where an escaped exception would be worse. A test should check that a file whose header claims a huge length decodes, or fails cleanly, without a huge reservation. It should also check that a well-formed file still decodes to the same frames.